Converting with the Vietnamese ANSI code page (1258) does not behave like Windows. A letter followed by a combining accent gets merged into one character. A precomposed letter the page lacks gets split into a letter plus an accent instead of becoming the default character. Windows converts this page strictly byte for byte, and programs that depend on that get different text.

Today the ANSI pages go through iconv as a stream via runIconv. Separately, isC1Passthrough patches in the C1 controls 0x80 to 0x9F for pages 1250 to 1258. The trouble is that glibc's CP1258 holds state. When decoding, it composes "a" with the accent byte after it into a single precomposed letter. When encoding, it breaks a letter the page lacks into base plus accent. Windows does neither.

Rather than special-casing 1258 inside the stream, I'll build a 256-entry table for each single-byte page. I read it once from iconv, one byte at a time, resetting the state before each byte so nothing can compose. A byte that yields exactly one unit is defined. For 125x pages, a rejected byte from 0x80 to 0x9F maps to the C1 control of the same value, which replaces isC1Passthrough. The reverse map is built from the same entries. Tables are cached behind a mutex. The tests need to pin three things: "a" plus the accent byte decodes to two units, U+00EA followed by "a" and U+0301 encodes byte for byte, and U+1EBF gives "?" with usedDefault set.